A thin sea, one plate thick, laid over several baseplates can come out in loose pieces. When the planner tiles the ground so that every part ends exactly at a baseplate seam, and the ground covers both sides of that seam, nothing crosses it and no tie can go on open ground there. The baseplates on either side are left unjoined. The built model should stay in one piece in that case too. Its look must not change: same colours, same heights, same cells covered. The parts count and the extra-part tally should match what is actually built.

The sink holds back the ground layer and records each ground part in `ground_`. `TieOver` marks every cell the part covers and joins, through the union-find in `parent_`, every baseplate under it. When a seam between two baseplates is checked, there are two existing outcomes: the plates are already joined and the check returns, or a tie goes on open ground. If the seam is covered on both sides by ground parts that stop at it, neither outcome applies and the two plates stay apart. A sea tiled by the planner in large parts can end at every seam, so this is the failing case.

Adding a tie on top would change the model's look. Leaving the seam alone leaves the model in pieces. What I want is to re-cut the ground itself. I pick two ground parts of one colour and one height that face each other across the seam. I replace them with a 1 x 2 over the two facing cells, then fill the rest of their combined area again with the largest parts that fit. Colour and height stay the same, so the look is kept. To find the part on a cell I need a map from cell to ground index, so I add `partAt_`, filled with `kNoPart` and set inside `TieOver`. `TieOver` then takes an index instead of a part.

Along the seam I try each of the `kSide` offsets and count how many parts a re-cut would need, without laying anything. I keep the offset with the fewest parts and only then lay that one. A single routine does both the counting and the laying, with a flag, so the two cannot disagree. The fill scans a fixed box big enough for two of the longest non-baseplate parts side by side (`kPairBox`). At each open cell it takes the largest-area kind, in either orientation, that is made in the colour and fits.

The routine gives up, returning 0, in these cases:
- either cell is open ground;
- both cells belong to one part;
- colours or heights differ;
- no 1 x 2 of that height exists, or it is not made in that colour;
- some leftover cell can't be filled.

Offsets whose cells fall outside the footprint are skipped. When laying, the 1 x 2 takes the first part's slot and the first filler takes the second's. The rest are appended, so `recut_` grows by the part count minus the two replaced. Re-running `TieOver` on the new parts overwrites `partAt_` for every cell of the pair and joins the plates, and I join the seam's two plates explicitly as well.

Counting has to move. Ground parts are currently counted on arrival, before any re-cut, so `counts_.Put` must wait until `EndLayer` emits the final ground. `Extra` must add `recut_` alongside baseplates and ties, since the planner never counted those parts.

The test should build a sea one plate thick over 16 baseplates whose parts end at every seam, and check that the model is one piece. It should also check that the shape and colours are unchanged and the counts agree. Other work probably lands alongside this, in the booklet and the build-ready check, for ties that spill into a step of their own. I'll confirm the step limits there still hold once re-cut parts arrive.